The delegate that colours the rows of the basic ONT list view is written with the old abbreviated Polish names, such as Lv1bDelegate, kolb::Gepon, ObrazRole, lv1b_kolory_komorki, tekst and tlo. The rest of the codebase is moving to descriptive English names. This file should use the same vocabulary so it reads consistently. On-screen colours and behaviour must not change.

Today the delegate builds a style option for each cell. It reads the row's Active and Gepon columns from the model through the kolb namespace. It reads the image through OntListModel::ObrazRole. It passes all three to core::lv1b_kolory_komorki, then sets the text palette from tekst and the background brush from tlo when that optional holds a value. paint() then draws with that option. The logic is fine. The problem is only vocabulary, because core is being renamed around it. The colour helper becomes basicCellColours returning BasicCellColours with text and background fields. The column namespace becomes BasicColumn, where the signal column is now Signal. The model role is presumably now ImageRole. Once those land, this file will not compile unless it follows.

So I rename the class to BasicViewDelegate and update every reference. I keep the control flow exactly as it is: the conditional background assignment, setting both Text and WindowText, and the early return for active rows, which lives in core. The local helper kolorRgb becomes colorFromRgb. Its definition and the header declaration, wherever they are, need the same rename, and so does any code that constructs this delegate, probably the panel. I leave the local variable gepon alone, since it is only a local name. The existing parameterised colour test already pins the RGB values per state. A successful build plus that test is enough.